The rule for whether a sent message counts as a "/resume" command is written out separately in two places, once for pulling the id and once for marking a tab resumed. They could drift apart. Keep a single definition so both always agree on what "/resume" means.

Right now resume_id splits the text into words and rejects anything that isn't exactly two words whose first is "/resume". note_resume splits the last sent text itself and sets tab.resumed when there is at least one word and the first is "/resume". Both places compare against "/resume" separately. If the command spelling or the matching ever changes, one copy could be updated and the other missed, and then a tab might count as resumed without its id being picked up, or the other way round.

I'll add a small predicate over the already-split words: non-empty, and the first word is "/resume". resume_id keeps its two-word count check and adds the predicate. note_resume just passes the split text to it. Behaviour stays the same in both places. A bare "/resume" still marks the tab resumed but gives no id, an empty message marks nothing, and an extra argument gives no id. A test should pin down those three cases, plus a plain "/resume abc" producing "abc".